Two modules each carry their own Unicode white-space trimming, and the copies differ in how they treat stray bytes at the end of a string. Cleanup should give them one consistent behaviour, and while touching the formatting helpers, simplify cost formatting without changing its output.

In this file `format_cost` returns a freshly concatenated string from each band: `"$" + fixed(...)` for values under 10 and under 1000, and `"$" + fixed(...) + "k"` or `"M"` for the scaled bands. Each branch repeats the prefix and builds temporaries through chained `+`. I want one `out` string that starts as "$", with each band appending its digits and, where needed, its suffix. The bands, precisions and divisors stay exactly as they are. The early returns also stay untouched: the dash for non-positive values and NaN, and "<$0.01" below 0.01.

The larger part of this cleanup is elsewhere. Two local trimmers, `trim_unicode` and `trim_space`, become one shared `trim_unicode_space` next to `display_width`, and `is_unicode_space` moves into the header as constexpr. The shared trimmer takes the stricter trailing rule: it steps back at most three continuation bytes and stops unless the decode ends exactly at the string's end. A test should pin `format_cost` outputs at each band edge, such as 0.01, 9.99, 10, 999, 1000 and 1e6, so they are byte-identical to today's. It should also cover a trailing lone continuation byte in the trimmer.